Portals whose exits send on whatever comes out of them copy objects without end. Each send re-creates the carried object at every partner in range, and those copies enter further portals. A level built that way fills the field until the game stalls. The field needs a fixed upper bound on teleport copies, both live and queued. Past that bound, a portal should make no copy and say so once per level. Finding a portal's partners in range should also stay cheap when a level has many portals.

Today `send` asks the field for every teleport in its group via `collectTeleports`, walks the whole list, and checks `searchRadius` against the distance itself. It queues a copy for every partner in range. Nothing counts how many copies exist, so mutually sending portals grow without limit. The scene already keeps `m_teleportQueue` and `m_teleportExits`, but an exit entry ends once the object leaves the portal, so neither reflects the copies still on the field. I'll add a tracker of the copies made in `processTeleportQueue`. The field reports that count plus the queue size, so queued copies count too. The tracker is cleared in `clearTeleports`. It also remembers whether the first refusal has been reported, and that flag resets with the level.

The portal checks the bound once before sending and again before each partner. Partners after the bound get nothing, and if none got a copy the portal retries next update. Since the portal now re-checks per partner, I'll move the radius filter into the field as `collectTeleportsNear`, backed by an index. The contract is strictly closer than `radius` and in child order, so results match what the old loop produced. The index must learn when a portal moves or changes partner type, so teleport assets notify their layer. Tests should pin that one copy left goes to the first partner only, that refusal is logged once, and that partners are found wherever the portals stand.